Resource ID 635 is missing from the list of string/resource IDs checked in each localized library (vrxa0404.dll, vrxa0407.dll, and the rest). As a result, a library that lacks ID 635 still passes the check. The list needs to include 635 so every language DLL is checked for it.

RequiredIds builds its vector by expanding a fixed array of inclusive {first, second} pairs. The last pair is {634, 634}, so the set stops at 634. A newly used resource, ID 635, is never required, and a language library that lacks it goes unnoticed. That probably means missing text at runtime in that locale. The ID sits right after 634, so I'll widen that final range to {634, 635} and not append a separate {635, 635} entry. The neighbouring entries already use multi-ID inclusive ranges, and the loop's <= bound makes 635 part of the expansion.

The other ranges stay the same. Every library in kLibraries will now need a resource with ID 635. I still need to check that each localized resource file defines it, or the check will start failing. A test should confirm that RequiredIds contains 635, still contains 634, does not contain 633, and that each shipped library provides ID 635.